Trailing comments in the meter code are padded with extra spaces to line them up in columns, and this doesn't match the project's formatter output. Other sources use the same hand-made alignment. The code should look exactly as the formatter would leave it, so formatting checks pass and later edits don't produce whitespace-only noise in reviews.

In the meter header, several trailing comments are pushed out with runs of spaces so they line up. Examples are the note on peak in MeterFeedState, the "2 s time constant" and "2/3 s time constant" remarks after the smoothing assignments, and the "+8.5 dBFS fills the bar" remark after scale. A formatter run collapses each of these to a single space before the //. Nothing else in this file moves, and no values or statements change. The smoothing constants, holdTicks, decayPerTick, exponent and scale keep the same values, so meter behaviour stays as it is.

I'm not adjusting these by hand. I'm running the project's formatter over the other sources too. That covers the namespace bodies in the benchmarks, which lose their indentation and get a closing "namespace" comment, the switch case labels in the knob text code, which lose their column padding, and the packed initializer tables in the tests, which go to one entry per line. It changes only whitespace and comments, so there is nothing new for a test to check. I only need the existing suites to build and pass unchanged.